After a project is recorded, verification only checks that the last session's sectors can be read back. Nothing confirms that the files on the disc match the files they were recorded from. Users want an optional check that compares the recorded files with their sources. It should show its progress and let them stop it. Any differences should be reported clearly.

The session-test dialog (TForm7) handles two jobs today, told apart by tag. Tag 0 reads the last session back and tag 1 copies the disc into an image. Both run on the main thread with a gauge and a stop button. A content comparison fits the same pattern, so I am adding tag 2 and a `checkContent()` method that returns a `ContentReport`, rather than writing a new dialog. The report is declared forward in the vorlane namespace next to TOmbraBurner. I also include `<functional>` because a progress callback is involved. The gauge's range is probably too small for byte counts, so I feed it kilobytes, rounded up.

There are other pieces to add as well. I need a `RunContentCheck()` on BurnUi, a `verifyContent` setting that defaults to off, and a title for tag 2. In AfterWrite, the content check has to run before TestRead, because the sector read-back empties the project. A test should confirm two things. A clean burn logs "files alike" with the count. A source that changes after writing is reported as different.